The place index is mapped whole into memory when it opens. The header already describes it as mapped read-only at run time, so its full size counts against the process for as long as it is open, even though a search touches only a few small parts: a fence, a block of words, some names and their text. Opening it also needs a mapping to be possible at all. We want the index read only where a search actually looks. The opening checks, the error messages and the search results should stay exactly as they are today.

Today PlaceIndex holds a MappedFile, and each Records<T> is a raw pointer into it plus a count. begin, end and operator[] are plain pointer arithmetic. View builds a u16string_view straight from pool.data. Take in OpenPlaceIndex checks each section's alignment and bounds against the file size and then points records.data at base plus the offset. Because the whole file has to be mapped for those pointers to hold, the cost is the file's full size no matter how little a search reads.

I will swap the mapping for a PagedFile that reads on request. Each Records then holds a pointer to that file, the byte offset of its section, and the count. The record pointers become the section's byte offset into a file that fetches its bytes only when asked. In place of begin and end, Records gets Span(from, n), which returns a pointer to n contiguous records read from the file. operator[] becomes Span(i, 1). View asks for the pool's span. The file is held by shared_ptr because every Records keeps a bare pointer to it, so it needs a stable address that copies of the index can share. The bounds checks in Take stay the same. Span itself does no checking, and its comment says the caller keeps within count.

The harder part is FindWords, which ran std::lower_bound over fence.begin() through fence.begin() + blocks and then walked words by pointer until the order stopped reporting Starts. With paged reads, a span is only good for one contiguous request, so I take a span of the fence blocks and a span of one block of words for the binary searches. The forward walk then goes by index through words[i], because it can run past the block. Whether a pointer from one Read stays valid after a later Read depends on how PagedFile caches pages, and I still need to check that. The lambda inside the fence search calls words[...] while fenceStart is in use, so this matters. Tests should cover prefix searches that cross a block boundary, a search that matches nothing, the last block, and each of the open-time errors: wrong magic, wrong version, wrong size, a section out of range.